Every bench program opens with the same three steps: prepare the process, create the GUI application, and read the bench arguments. Some also write temporary settings and delete them by hand at the end. This repeated start-up and cleanup should live in one place, so each bench's main stays short and none can get the order wrong.

In this bench main I see the usual opening. It calls CBenchFleet::prepareProcess(), which per its comment sets the offscreen platform, discovery on loopback only and as many open files as allowed. That call must come before the QGuiApplication is built. After it the code creates the QGuiApplication and then constructs a CBenchArguments to read the device count, with a default of 1000. Every bench repeats this, and the ordering rule holds only because a comment says so. I am going to fold it into one application object, CBenchApplication, built from argc and argv. It will prepare the process before the GUI application exists and will hold the parsed arguments, which main reaches through benchArguments().

This file keeps nothing else, so I only swap the include, drop QGuiApplication, and take a reference to the arguments. That reference stays valid because app lives until main returns. Benches that write settings get a separate scoped CBenchSettings object, which probably takes over the manual removal of the settings file; that still needs a look. prepareProcess leaves CBenchFleet's public interface, so any other callers must move over. A test should check that the count still defaults to 1000 and that a large fleet still opens enough sockets.